The report-file tests each build their scratch folder from the process id and the test name under the temp directory, and wipe whatever is already at that path before starting. That name is predictable: another run or another user can already hold the path, and the suite would delete it or trip over it. Each test should get a fresh, uniquely named folder that nothing else is using. While in here, the two tests that only check a refused target stays in place, the reader-less pipe and the folder, say the same thing and can be one test.

Today `SetUp` asks gtest for the current test's name and builds `folder_` as `rowlark-report-<pid>-<test name>` under `fs::temp_directory_path()`. It then calls `fs::remove_all` on that path and `fs::create_directories`. So the folder's name is known in advance, and the fixture deletes whatever already sits there. `TearDown` removes it again at the end. I want the operating system to pick a fresh name. `::mkdtemp` fills a `XXXXXX` template and creates the folder itself, so no `remove_all` runs beforehand and no `SetUp` is needed. `mkdtemp` needs a writable buffer, so a `std::string scratch_` holds the template. `folder_` becomes a `const fs::path` set from the call. `scratch_` has to be declared before `folder_` so it is set up first. `TearDown` stays as it is.

The xlsx report fixture uses the same pid-and-name pattern with a `rowlark-xlsx-` prefix. I'll change it the same way so the two fixtures agree. Other suites that build scratch folders this way probably need a look too.

The separate `APipeWithoutReaderFailsAtOnce` and `AFolderIsNotReplaced` tests check the same thing: `writeError` refuses the target at once, and the target is still there afterwards. I'll merge them into one test that makes a FIFO and a directory in the same folder. It expects `no_such_device_or_address` for the pipe and `is_a_directory` for the folder. Then it checks that `fs::is_fifo` and `fs::is_directory` still hold. The pipe must have no reader, so opening it for writing fails at once instead of blocking. The two targets must not share a name. A short comment above the test says what both have in common. `StopRequestLeavesEveryTargetUntouched` and the pipe-with-reader test keep their behaviour and only move to the new folder.